The window-switch commands use identifiers like `_WINDOW_L`, `_WINDOW_I`, `_WINDOW_G` and `_WINDOW_E`. A leading underscore followed by a capital letter is reserved in C++, so these names should go. Key files users already have must keep working: users still write `_WINDOW_L` and the others.

Today the engine enum names the four window-switch commands `_WINDOW_L`, `_WINDOW_I`, `_WINDOW_G` and `_WINDOW_E`. Those identifiers fall in the reserved namespace. The same names also appear in the command-name table that key files are matched against. I want to rename the code constants to `SWITCH_WINDOW_L` and its siblings. The strings in the name table should stay `_WINDOW_L` and so on, so existing key files still parse. I also considered simply dropping the underscore, but then the user-visible names would change too. That would break key files in the field.

The rename reaches every user of the constants. That includes the `window_keys` group table and the frame tests that trigger `_WINDOW_I` and check that `_WINDOW_L` is disabled without text. The name table itself probably needs a look, to confirm its strings keep the leading underscore. I'll add a test that checks both directions for each of the four switches. `command_code_by_prefix` on the underscored name should give the new constant, and `command_name_of` on the constant should give the underscored name back.